Statements that the report dialog composes can be saved and later passed to the PDF command, where they go through the free-query check. Nothing guarantees that every composed statement passes that check with its bound parameters (kommnr, von, bis) on both SQLite and PostgreSQL. A saved report could therefore be refused later. Every combination of output type, sort order and checkbox options the dialog allows should pass on both engines.

Right now the test class checks freiabfrage::pruefen against a hand-written table of single SQL strings with expected messages. It never feeds it the statements that berichtssql::zusammensetzen actually builds from AusgabeOptionen. Those statements are what users save and later hand to the PDF command. If the composer produces something the check rejects, for example because of a parameter name or a construct that one engine accepts and the other does not, we only find out when the saved report fails. Instead of adding more rows to pruefen_data by hand, I enumerate the options space directly. The loop covers every Ausgabe from Aufmassliste up to but not including SqlAbfrage, since SqlAbfrage is the free query itself and is not composed. It also covers all 32 combinations of the five checkboxes and the three Sortierung values. CheckBoxAllePos is set as the negation of CheckBoxBlattRaum, probably because the dialog keeps the two mutually exclusive. Enumerating like this does not stay correct when new checkboxes or sort orders are added, since those bounds are hard-coded.

The test uses the overload of pruefen that takes the parameter list, with "kommnr", "von" and "bis". It asserts that the result is empty on both Engine::SQLite and Engine::PostgreSQL, and it prints the offending SQL so a failure is easy to diagnose. I still need to check that this three-argument overload exists with that signature, and that the enum ordering makes the loop bounds right.